In the segment table of the new-task panel, a cell that gets letters instead of a number behaves inconsistently. In the length and wires-per-phase columns the input is quietly ignored. In the ice and weather columns the text is kept as typed and its numeric value is read as whatever the loose parser returns. The user should be told, with the column named, that a number is expected, and the old value should come back.

Edits to a segment that was deleted meanwhile, or that belongs to another user's network, currently end with no feedback. They should be reported as not done.

Right now `on_sublineTableWidget_cellChanged` computes `value = inputNumber(typed)` up front for every column and then switches on the column. Column 2 parses the text itself with `parseUserNumber` and just breaks when it is not a number. Column 4 calls `readWiresPerPhase` and writes nothing on failure. Neither tells the user anything. The ice columns from 5 on take `typed` into the `ice` record and pass `value` to `checkValueInRanges`, so letters there are stored as text alongside whatever `inputNumber` made of them. The ice weight column, 11, stores `typed` with no check at all. The refusal has to happen before the switch, the same way for every numeric column.

I'll put that in a small `readCellNumber(column, typed, value, wires)`. It first checks whether the column is one of the numeric ones: length, wires, 5 to 9, and ice weight. Any other column returns false and behaves as before, because those columns already fall into `default`. For a numeric column it takes the caption from the table's horizontal header, with line breaks turned into spaces so the message reads as one line. The wires column goes through `readWiresPerPhase` and, on failure, `warnNoNumber`. Every other numeric column goes through `readNumberText`, which I expect to warn with that caption itself. The handler then switches on `action`. That is the column when the read succeeded and -1 when it did not, so a refused text lands in `default`, which probably brings back the stored value through the reload that follows. This keeps one switch, avoids an early return that would skip the reload, and replaces the duplicated parsing in cases 2 and 4. Named enum values for the three columns the code refers to by number make the switch readable.

Some things stay the same. The length still goes through `heldSegmentLength`. The cell text is still replaced under a `QSignalBlocker`. The iced share `ice.Lgu` is still rescaled only when the write succeeds. Nothing is written while `g_isCalcEdit` is not 1. Ice weight becomes stricter: letters there are now refused where they used to be kept.

The second problem is the writes. `changeSegments` takes a full SQL text with `WHERE l_s_id=$n` in it, so a segment that was already gone simply matches no row and the user sees nothing. It also ignores which network the user is bound to. I'll replace it with a shared `writeOneSegment(parent, sqlWithoutWhere, params, l_s_id)` that adds the segment condition itself and reports a refused or empty result. Other forms can then use the same helper. The length, wires and wire type updates here and the delete in `on_button2_clicked` all go through it. The main-form `updateSegment` also uses it and no longer rewrites `l_id`, so a window opened earlier cannot move a segment to another line. The handbook form's insert and update get the network condition too. `changeSegments` is then removed from the class and its header.

Related to this, a user bound to a station should only be offered their own substations in the panel's combo boxes, and lines of other substations should be skipped. That belongs in the same series of edits, so the panel and the writes agree.

Tests should check three things. First, letters typed into the length, wires-per-phase and temperature columns, and the other numeric columns, bring up a warning that names the column's caption and leave the stored value unchanged. Second, editing or deleting a segment that vanished from the database is reported and changes nothing. Third, a bound user is offered only its network's substations and lines.